The Google sitemap page of the dialog builds its entry text on its own, from bare addresses and lastmods. As a result it cannot show what the sitemap files actually hold once entries carry a depth and alternate-language links. The page should display each portion's entries exactly as the written documents contain them.

Today the dialog hands the Google page a portion's sitemapAddresses and lastmods through AddAddresses. The page then assembles each entry itself from the frame pieces produced by BuildSitemapFrame on the writer's child template: entryHead, or entryLead plus the escaped lastmod and entryMid, then the LocText address, and entryTail. The writer, meanwhile, now takes a depth and alternates for each URL. So the page's own assembly would drift from the files. The cleanest fix is to stop duplicating the format. I want the page to take the writer's frame and ready state, and to ask writer_->EntryText for each entry's text, so there is only one source of truth.

I am adding AddEntries, which takes a vector of SitemapEntry. The header needs <vector> and the SitemapEntry header for this. AddAddresses stays and wraps its addresses into entries with depth 0 and no alternates. The dialog's OnPortion switches to AddEntries(SitemapEntriesOf(portion)). The fast path must now compare the writer's count against shownCount_ plus the entry count, and it still falls back to RefreshDisplay on any mismatch. A test should check that the text appended for a portion equals what the writer writes, including lastmod, depth and alternates, and that an empty portion or a missing writer changes nothing.